The AES tests only check each known-answer vector with a key expanded just for that vector. Nothing confirms that one expanded key can be reused across many blocks and for both encryption and decryption. That reuse is how callers work, so a test should lock it in.

The existing known-answer tests, including the in-place variant, go through the vector table one entry at a time. Each check probably builds its own aes128_key from the vector's key. Because of that, a key object that gets disturbed by use could still pass every test. For example, an implementation that changed round-key state during encrypt or decrypt would never be caught. Real callers expand a key once and push many blocks through it, switching between directions.

I'll add a test that builds one aes128_key from an all-zero key. It walks the vector table twice and skips any vector whose key is not zero. For each matching vector it encrypts in place, compares against the cipher, then decrypts in place and compares against the plain. The second pass makes sure the first pass left nothing behind. SCOPED_TRACE names the failing vector. The test relies on the table holding at least one zero-key vector, which still needs checking. Otherwise the loop silently checks nothing.